The TriggerPage test checking that "random" gives the picked trigger's parameters new values fails now and then. A random draw can land on the value a slider already shows. That slider then reports no edit, so the expected two edits do not always arrive. The test must pass every run.

The test sets page->selectedPoint to 0, clicks the random button, and expects exactly two entries from takeEditQueue. A slider only reports when its shown value changes. If the random generator happens to produce the value a slider already displays, that slider queues nothing, the count falls short, and the assertion fails. The outcome depends on whatever state the global generator is in, so the failure looks random. The code under test is behaving correctly here; the test's assumption is what breaks.

I could change the test to allow fewer edits, but that weakens what it checks. I could also make the page force a report, but that changes behaviour for a test's sake. Instead I call ofSeedRandom with a fixed seed right before the click, which means including ofMath.h. I add a comment explaining why the seed is there. I still need to confirm that seed 5 gives draws that differ from both sliders' current values.